The bulk document window mishandles e-mailing in two ways. Mail templates go out with their subscriber variables, such as the customer number or the year, left unexpanded. And mailing does not depend reliably on what the run actually produced. If the window is left on "send documents by e-mail" while a KSeF package is built, that run should send nothing. It must not pick up PDFs that an earlier run left in the export folder. A later printing run should then mail each subscriber exactly once. Subscribers must get correct, personalised mail and never duplicates or stray attachments.

The window's tests already cover the main mail path: a PDF run followed by mailing sends each subscriber their own PDF, and a lost connection neither loses nor doubles a mail. Two gaps remain. One is the text of the mail itself. A template stored in Szablony with kind 'E' can carry tokens like <#NRKLIENTA> and <#Y>, and nothing pins down that those are replaced per subscriber before sending. The other gap is a run that produces no PDFs while the mail option is still selected. A KSeF package is the obvious case. The danger is that the mail step works from whatever files sit in the export folder rather than from what this run made.

For the text, the expansion belongs to the program's text-variable machinery, ExpandTextVariables keyed on "User". The form probably should not reach into it directly. Instead it gets a function it calls per subscriber, and the program's hook installation sets that function alongside the other main-window entry points. The unpaid-document list hooks are installed there too, so every token a template may use resolves the same way in mail as elsewhere. A test run that goes through the form therefore depends on that installation being in place. If it is not, the expected numbers will simply not appear, and the failure is loud.

The second test builds a template whose subject and body both use <#NRKLIENTA>, and whose body also uses <#Y>. It issues one invoice to subscriber number 7 and runs PDF output with mailing. It expects exactly one message. The subject must end with "Faktura klienta 0007 F_1_03_2025.pdf", which also checks the zero-padded number and that the file name is still appended. The body's first text part must contain "Numer klienta: 0007, rok" followed by the current year, taken from QDate::currentDate so the test does not age.

The package test first makes a plain PDF run with no mailing and CheckBox1 checked. That leaves F_2_03_2025.pdf behind, and no message is sent at that point. Then, with the "Faktura mailem" template chosen and mailing on, it runs KSeF output and then default-printer output, recording the message count after each. The expectation is {0, 2}: nothing from the package run, and then one mail per subscriber, to jan then ewa. That order also catches a leftover file being mailed a second time. I attach Shown() to the count check so a failure reports what the window displayed.

Each run writes company 1's row from the settings. The lost-connection test already keeps U_Skrot equal to the short name in Podmioty so that the window chooses the same company next time. The new package test makes several runs in a row and needs the same guard. So I move that snippet into a small fixture helper, with its comment, and call it from both tests rather than copying it.

Elsewhere the company a run is made for is becoming explicit. The electronic copy's PrepareSeller takes the company, and Envelo uses the run's company account. That is why keeping the chosen company stable across runs matters here. Whatever the form does internally to skip mailing after a package run still needs a look when I implement it. These tests only fix the observable outcome.